Startup is slower than it needs to be. Before the main window appears, the program does several things one after another that could overlap. It decodes the start page's background picture, and the first layout waits for the system font list to be built. The program should reach its first window sooner, with the same picture and fonts as today.

Right now Run creates the QApplication and then goes on to check folders and databases. Only later does the main window's first layout make the font database enumerate the system fonts. That is when CaricaSfondoForm calls loadPicture, which reads the JPEG through QImageReader on the main thread. Both costs land on the path to the first window, even though neither depends on the checks that come before it. I will start two background jobs. The first is a BackgroundReadAhead created before QApplication, so the picture decode overlaps toolkit startup. When no program folder is given, I resolve the folder from /proc/self/exe, which is where the toolkit will look anyway. The second is a thread that calls QFontDatabase::families() right after the application object exists. The font database serialises its callers, so whichever caller comes first fills it. The thread must be joined before the application object is destroyed, which means declaring it after `app`.

The read-ahead result should be used only when it matches the same path, modification time and size. Otherwise the file is read again. A bad picture must still raise error 481 and be logged. I want a test that covers three cases: the same file, a file replaced after the read-ahead, and a file replaced by a damaged one.